The path view draws every move in a single colour, so a program that steps down in Z is hard to read. There is also no way to check what cutter-radius compensation will produce against the programmed path. The view should be able to colour moves by depth, from the path's highest Z to its lowest. It needs a small legend naming both ends, and a path that lies at one Z should still draw sensibly. It should also be able to draw the compensated blocks of a contour over the path in a colour of their own.

Today the path view collects figures from the store: each has a box, a store position and a rapid flag. It draws them in the drawing colour, with rapid moves dashed, over the grid, frame and work area. A figure carries no Z at all, so depth cannot be expressed. There is also no second store for a contour. Both features start in the widget: figures need a start and an end Z, and there has to be a separate list of contour figures drawn after the path.

For depth I want a single mapping from a share of the range to a colour, exposed as ui::DepthColour. Share 0 is yellow, which is the existing drawing colour, so the top of a cut looks as it does now. Share 1 is magenta. Values outside 0..1, and NaN, clamp to the nearer end. Going from yellow (255,255,0) to magenta (255,0,255) keeps red at 255 and drops green, so a point halfway down a ramp should come out with green somewhere in the middle band. The test asserts that: red exactly 255, green strictly between 64 and 192 at the middle of the side that falls from Z 2 to Z -5. It also requires that both the top colour and the bottom colour each cover at least 100 pixels in a rendered image.

The range comes from the path itself, via draw::DepthRange in the extent code. The view exposes it as Depths(), an optional that is empty when there are no moves. A legend widget then reads that range and shows "Z 2" and "Z -5". The edge cases need care. When top equals bottom there is nothing to divide by, so every move must take the top colour and none the bottom. A Z of -0 should print as "Z 0", not "Z -0". Passing nullopt clears the legend text. I'd rather pass the range explicitly to the legend than have the legend reach into the view. That keeps the legend testable on its own, which the test does by calling SetRange directly.

For the contour I'd reuse the figure collection as a static FiguresOf with a compensatedOnly switch, rather than a second parser. Only blocks the compensation actually changed should be drawn in kContourColour. A block that passes through unchanged is the path's own, and drawing it again would just hide the path. In the test's fixture the changed marker is compensation value 41 and the unchanged one is 40. Which values actually mean "compensated" still needs a look in the block record and compensation code. The contour is held by pointer like the path, and nullptr clears it. The test checks the pixel on the compensated line at y 5 is exactly kContourColour, the one on the untouched line at y 50 is not, and after clearing no contour pixels remain.

The sent path keeps its own colour even with depth colours on. Rapid moves get depth-coloured too but stay dashed. Elsewhere the view window needs check boxes for the contour and for depth colours, remembered in the user settings. It also needs a note next to the contour box and the legend placed beside the view. The window tests cover that separately, along with a tool file so compensation has a radius to work with.

In this widget-level test I add a small helper, At, that sets endZ and the compensation byte on a record. The scenarios are the three-sided path with depth colours, the single-Z flat case with the legend, and the contour over the first path. The header comment at the top of the test file has to describe these new cases.